While a long piece of work runs, the editor windows cannot tell when its progress dialog has come up or when the work has ended. Nothing outside the work's own Cancel button can cancel it either. Windows need both so they can react to work running over them, for example by cancelling it when the window has to go.

Today LongWork keeps a count of running parts, partsRunning, and exposes only running(). It doesn't remember which work is running. Cancelling goes only through cancel(), which the dialog's button triggers. The windows get no signal when showDialog() brings the dialog up or when the work's destructor removes it. I want a static cancelRunning() that acts as the Cancel button would. That needs a pointer to the running work. run() sets it and restores the outer one when it finishes, so nested parts unwind correctly. Cancelling from elsewhere also has to hide the dialog, the way the button would.

For notifications I could give each LongWork its own signals. But windows would have to find each work object to connect to it. A single QObject, LongWorkEvents, is simpler: the header needs QObject and Q_OBJECT for it. Its dialogShown and ended signals carry the parent widget, so each window can pick out its own work. ended fires from the destructor whether or not a dialog was ever shown. A test should check that ended fires exactly once per work, that dialogShown fires only after the delay, and that cancelRunning outside run() does nothing.